Setting a port to an instrument's baud rate and reply time-out is written out separately in search, link check, switching, the job cycle and the exchange dialogs, and the copies disagree. The job cycle reports an out-of-range rate differently from the rest. Every caller should behave and report errors the same way.

Right now two files each keep their own private ConfigurePort. One takes a time-out argument. The other hard-codes kReplyTimeoutMs. SearchInstruments, CheckLink and OpenInstrumentPort each inline the same range check, SetBaudRate and SetTimeout(1000). TJob::Cycle does something different: BaudOf turns an out-of-range rate into 0 and relies on SetBaudRate refusing it. So the job reports whatever SetBaudRate returns, not rc::BadArgument. The copies have already drifted, and that is the cause of the inconsistency.

I'll keep one ConfigurePort(port, baud, timeoutMs) in this file, next to ReleasePort. I'll declare it in the header alongside the hand-over helpers, using a forward declaration of TExCOM, and include ex_com.h here. Passing the time-out in, rather than fixing one value, lets the job keep kJobTimeout, the dialogs keep kReplyTimeoutMs and the rest keep 1000. Then I delete the two local copies and BaudOf, and point every call site at the shared function.

A baud of 0 still passes the range check and goes to SetBaudRate, which probably refuses it. Tests should cover three cases. Negative rates and rates above 0xFFFF must give rc::BadArgument without touching the port. A refused rate must skip SetTimeout. Otherwise the result of SetTimeout is what comes back.